A skinned dialog can only show its background bitmap one way: copied unscaled at the top-left of the client area, with the window sized to the bitmap when the skin is loaded. A dialog that is larger than its bitmap, or that gets resized, cannot have the picture stretched, repeated or placed any other way, and parts of the face are left unpainted or stale. I want the background drawable in a choice of modes, picked per dialog, with the current skin look kept as it is and the picture staying correct whenever the window changes size.

Today CBitmapDialog::OnEraseBkgnd selects m_hBackground into a memory DC and does one BitBlt from the bitmap's origin across the full client rectangle. Whatever part of the client lies beyond the bitmap gets whatever the memory DC yields there, and nothing scales or repeats. LoadSkin hides this by calling SetWindowPos with m_nBkWidth and m_nBkHeight right after LoadBackground, so skinned windows are sized to their bitmap. The sizing and the painting are two unrelated pieces of code, and there is no way to ask for anything else.

I want the dialog to carry a draw mode. It will default to painting at the origin, which is the current behaviour, and callers can change it with SetDrawMode. The geometry does not belong in the window class. The new BackgroundPlan.h header provides CBackgroundMode, which holds the DRAW_ constants, and PlanBackground, which takes the mode, the client size and the bitmap size and returns a list of CBlit records. Each record gives a destination rectangle, whether to stretch, and the source extent. OnEraseBkgnd then only has to run through that list, calling StretchBlt or BitBlt for each record. Keeping the planning out of GDI means the mode arithmetic can be tested without a window. Making CBitmapDialog inherit CBackgroundMode lets the constants be used unqualified inside the class.

The resize-to-bitmap step moves into the mode itself. Choosing DRAW_FIT with a background present calls SetWindowPos with the bitmap size, using the same flags as before. LoadSkin becomes LoadBackground followed by SetDrawMode(DRAW_FIT), so skinned windows keep their size and look. I could have left the SetWindowPos call in LoadSkin and added modes beside it, but then fitting would be a side effect of one helper and not something any dialog can ask for. One thing carries over unchanged: the size passed is the whole window's size, not the client area's. That matches what the code does today, and with caption-less skins the two probably coincide.

Resizing is the other gap. Without CS_HREDRAW or CS_VREDRAW, Windows probably invalidates only the newly exposed strip. That is harmless for a bitmap at the origin, but a stretched or centred picture would be left partly drawn at its old scale. I add a WM_SIZE handler to the message map. It calls Default() and then invalidates the whole window with erase, but only when there is a background; a plain dialog gains no extra repaints.

Edge cases. SetDrawMode(DRAW_FIT) needs the window to exist, just as LoadSkin already requires, so calling it before creation is a caller error. With no background, FIT only records the mode, and a later load will not resize on its own. For the stretched blits, the source starts at 0,0 with cxSrc and cySrc from the plan. I leave the DC's stretch mode untouched; with the default mode the colour-key yellow is probably kept exact rather than blended at panel edges, but that should be checked. RedrawSeeThroughControls still runs after the blits, so transparent controls repaint over the new face.

Tests should pin down PlanBackground for each mode. The origin mode should match today's single unstretched blit covering the client. Stretching should report the bitmap's full size as its source. Degenerate cases such as a zero-sized client or a client smaller than the bitmap need covering too. At the window level, LoadSkin should still leave the window at the bitmap's size, and resizing a dialog should repaint its whole face.